Several user-visible strings (row format names, file import errors, map writer messages, connection profile names and errors) go through a small file-local tr() wrapper. The translation tools probably cannot attribute these strings to the right context, so they are missed or land under the wrong one and never show up translated. Every such string should be extractable and translatable under its existing context.

Today each of these source files defines a free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, such as "Browser::RowFormat" here or "Browser::FileImport", "Browser::MapWriter" and "Workspace::ConnectionProfile" elsewhere. At runtime that looks up the right context, but lupdate parses source and does not follow the helper. Inside the helper it sees a translate call with a non-literal text, and at the call sites, like formatName, it sees a bare tr() that it probably treats as a class tr() and files under whatever context it guesses, if it extracts it at all. So the .ts files and the runtime lookup likely disagree, and translators' work never reaches the UI.

I could add Q_DECLARE_TR_FUNCTIONS to each class, but that means header changes, and some of these helpers serve code outside class members. Writing QCoreApplication::translate with the literal context and literal text at every call site is what lupdate understands directly and keeps the runtime context byte-for-byte the same. I need to copy each context string exactly, keep the .arg() chains with the same placeholders, and check that no tr( calls remain in these files that would now resolve to something else or fail to compile. In this file the anonymous namespace is left empty, which is harmless. A test should check that formatName still returns the same English text with no translator installed, and that it returns the translated text for a translator carrying context "Browser::RowFormat". Running lupdate should list these strings under their intended contexts.